The ribbon's top row holds only the application button, the tabs and the corner buttons. Frequent commands such as undo and redo can only be reached from whichever tab carries them. We want a small strip of icon buttons beside the application button that stays in view whatever tab is open, as ribbon interfaces usually provide. The main frame also needs a way to fill the strip and to get at its buttons afterwards.

Right now CRibbonBar's constructor builds the top row by adding m_appButton, then m_tabs, then the corner layout m_corner. AddCornerAction is the only way to put extra buttons on that row, and it puts them at the far right. For a quick-access strip I want a second horizontal layout that sits between the application button and the tab bar. It should be built in the initializer list the same way m_corner is and inserted with top->addLayout right after m_appButton. Its spacing is set to 0 so the icons sit tightly together. I could reuse the corner layout, but that puts the buttons at the wrong end, and mixing undo/redo with the style and language buttons would muddle the two groups.

The new AddQuickAccessAction mirrors AddCornerAction. Each button uses the action as its default action, is auto-raised and shows only the icon at 16×16. It also gets Qt::NoFocus, so clicking undo does not pull keyboard focus away from the list the user is editing. Callers need the buttons afterwards, probably for styling or tests, so I keep them in m_quickButtons and expose them through QuickAccessButtons(). The header needs the two new members and the two declarations, and the main frame still has to add undo and redo to the strip. A test should check that the buttons appear in the order they were added, that they have no focus policy, that they show icons only, and that they stay visible when the tab changes.